The dispatcher carries two jobs at once. It routes page calls to commands, and it also keeps every window's rights: which windows were opened and for what, what their save dialogs granted, which built-ins and events each may use, closing a departed doctor's windows, and the bounded log of refusals. The shell and the tests reach all of this through one broad interface, which makes the rights hard to read, review and test on their own. The window-rights side should become its own part, reached through the dispatcher, with behaviour and refusal texts unchanged.

Today `Dispatcher` exposes the window bookkeeping as its own members. These are `window_opened`, `window_closed`, `save_dialog`, `save_dialog_answered`, `allows_builtin`, `allows_event` and `set_window_closer`, plus the static `not_allowed_text` and the constant `kRefusalsRemembered`. The GTK shell calls them directly on `dispatcher_` when it checks a built-in, checks an event, records a created window, shows and answers a save dialog, forgets a destroyed window, and installs the closer in its constructor. The shell's `page_text` also borrows `Dispatcher::not_allowed_text` for its NotAllowed case. Routing and rights share one class, and nothing in the interface shows where one ends and the other begins.

I want to pull the rights into a `WindowRights` type and have the dispatcher hand it out through `rights()`. Keeping forwarding wrappers on `Dispatcher` would leave the wide surface in place and only hide the split, so I'll drop them. I'll also keep the object owned by the dispatcher rather than having the shell construct it beside the dispatcher. The dispatcher still has to consult it on every command: a report window's `note_read` for a patient outside its run, or a call from a window of a doctor who left, is refused there. So the dispatcher owns the rights and lends them out. `sync_call` and `lane_call` keep taking the `Dispatcher`, because dispatching itself does not move.

`not_allowed_text` and `kRefusalsRemembered` go with the rights as statics. The refusal text belongs to the rights, and the shell's `page_text` must use the new home and still produce "app.version not allowed for window foo". The bound on remembered refusals per window also describes the rights' own memory. One detail matters here: `html_dialog` in the tests takes a `const Dispatcher&` and calls `save_dialog` through `rights()`. So either `rights()` needs a const overload with `save_dialog` callable through it, or the const accessor has to return something that allows it. I need to pick one deliberately.

On the shell side, every call site switches to `dispatcher_.rights()`. That covers the built-in check in `run_builtin`, the `allows_event` check for event requests, `window_opened` after a window is made, `save_dialog` and the `answered` lambda's `save_dialog_answered`, `window_closed` in `forget_window`, and the closer set in the constructor. The lambda captures `this` and reaches the rights through `dispatcher_` when the answer arrives, as it does now. The one subtle case is the closer: it posts back onto the shell loop and destroys the toplevel. It must stay installed on the same object the dispatcher consults when a doctor signs out or another signs in, or departed doctors' windows would stay open.

The behaviour must not shift in the refactor. A call made before a sign-in change or a window close must still be judged by what was bound when it arrived. A dialog answered after its window is gone must still grant nothing to a later window of the same label. Closing the main window must still stop `window.create` under "main". A reopened opener must still not count as the opener of what the earlier one opened.

The existing tests already pin this down, so I'll move them onto `rights()` and keep their expectations exactly. They cover the not-allowed text and the logged-once refusals capped at `kRefusalsRemembered` with the single overflow line. They also cover engine messages routed by the id a window was opened for, save-dialog grants and extension handling, built-ins by window kind, and reports limited to their run's patients. The remaining ones are previews confirming only their own capture, closing and refusing the windows of a departed doctor or an earlier turn, and the flood of invented command names. If all of them pass unchanged apart from the accessor, the split has kept the semantics.